Loading a segment from disk reports a decode failure differently from every other snapshot failure. When the bytes fail to decode, `load_from_disk` returns a generic error string with the decoder's message glued on. The byte offset the decoder found is lost, and so is any sign of which stage failed. Callers and tooling should see a decode failure as a structured snapshot result, like the other snapshot stages: the decoder's exact message, the offset where the bad value starts, and the stage. The tests, the fuzz target and the summary checks should all keep agreeing with the decoder.

Today `decode_snapshot` takes a byte span and returns a `DecodeResult`. That struct has three fields: an optional `DecodedSnapshot` that is present on success, an `error` string holding the reader's message, and an `error_offset`. On failure it builds the result from `in.error_message()` and `in.error_offset()`. On success it moves a local `DecodedSnapshot` into the optional. `Segment::load_from_disk` then checks `decoded.snapshot`. On failure it returns `Status::error(std::string(kDecodeFailed) + decoded.error)`, which drops the offset and flattens the failure into plain text.

The root problem is that decoding has its own result shape, separate from the snapshot status the rest of the load path should use. I want one status type for snapshot work that carries a stage, a detail and an offset. `decode_snapshot` should return that type, failing at `SnapshotStage::kDecode` with the reader's message as the detail and the reader's offset as the offset. Then `load_from_disk` can pass the failure straight back to its caller without rewriting it. `save_to_disk` and `load_from_disk` should both return the same type, so the segment's disk interface is consistent. The read step in `load_from_disk` should be checked as a `SnapshotStatus` too. Whether `read_snapshot_file` already returns that type, or needs to change, still needs a look.

A status holds no payload, so the decoded tables need another way out. I could wrap the status and an optional snapshot together again, but that just rebuilds `DecodeResult` with a different error type. Instead the caller passes in a `DecodedSnapshot&` and the decoder fills it directly. This suits `load_from_disk`, which already works on a local `fresh` snapshot and swaps its tables into the segment under the write locks. The decoded data no longer goes through an optional and an extra move. It also lets the header drop `<optional>`, `<string>` and `<vector>` in favour of the status header, while the implementation file now includes `<string>` and `<vector>` itself.

The new contract has edge cases I need to write into the header comment. The target must be default-constructed and empty, because decoding adds to it. On failure it is partly filled and must be thrown away. That is harmless in `load_from_disk`, because any failure returns before the swap, so the segment stays untouched as its comment promises. Existing behaviour should not change: trailing bytes are still ignored, duplicate keys still keep the later entry, and oversized counts still fail with the end-of-buffer message and no huge reservation. Empty input still reports `kEndOfBuffer`.

Every caller has to move to the new form. That includes the encoding tests, the round-trip tests, the truncation and corruption tests, the huge-count tests, the norms test, the summary tests and the fuzz target. The fuzz target compares `summary.decoded` with `is_ok()`, and compares the single finding's message and offset with the status's `detail()` and `offset()`. The summary test for a decode error currently calls the decoder twice. It can call it once and read both fields from the status.

The tests should pin down several things. A successful decode returns `is_ok()` and leaves the expected points and index in the passed-in snapshot. Every truncation fails with `detail()` equal to `kEndOfBuffer` and an `offset()` no larger than the prefix length. Each corruption case reports its exact message and offset through the status. Re-encoding a decoded snapshot gives the same length. The fuzz invariants between decoding and summarising hold in the new shape.